In the simulated board, a voice channel's descriptor accepts far more than a board would before it reports full. A phrase player therefore finishes writing too early and looks done long before its phrase has played. The descriptor should hold one record at most and then block further writes, as on real hardware, so that player timing in tests matches a board.

Today request_word returns the model's Reply result and journals it unless the request is quiet and succeeds. Whatever the daemon writes to the channel's socket is limited only by the default send buffer, which takes many records. So a player writing until the descriptor is full hands over nearly its whole phrase at once. The model needs a way to say, through the Reply, how much the descriptor should hold, and the board needs to act on it once the request succeeds.

My plan is to let the model put a record size in a new hold field of Reply. When the reply carries no error, SimBoard sets SO_SNDBUF on the descriptor so that one record of that size fills it. The kernel doubles the value it is given, a record may use all of the buffer except 32 bytes, and writability is reported only up to a quarter of the buffer. That gives a value of (bytes + 32 + 1) / 2, and I will put that derivation in a comment. A record larger than the hold should fail with EMSGSIZE. The test should check that at most one record ever waits, and that some record does wait. It should also check that the player's end comes no earlier than the phrase length, less kHeld and one record, at the channel's rate. It should cover both a kRecord-sized record and a smaller one.